Some recorders keep declaring frame sizes larger than the bytes their packets actually carry. Today every such frame is dropped as incomplete, so live and replayed streams from those recorders deliver no frames at all. Frames that the marker bit ends should be handed up with the bytes that arrived.

Today the converter's Make returns Oversized when the size field exceeds DvrMaxFrameSize, and that check stays. When the size field is larger than what was collected, Make returns Dropped unless the frame is DvrFrameEnd. The intent was never to hand up stale bytes of an earlier frame. But with recorders that always overstate the size, every frame is short, so every frame is dropped. The marker bit has already closed the frame, so the collected bytes are the whole frame. I want to clamp size to collected and set PayloadLength for every frame type, not just the end frame. That still hands up nothing past what arrived. I prefer this to relaxing the Oversized limit or guessing a tolerance, because the shortfall is not bounded.

In the header, Dropped then means only a failed allocation. The comment on Make should say the frame carries its size field or the collected count, whichever is less. Callers that treat Dropped as missing bytes probably need a look. A test should pin down that a short non-end frame comes back Made with PayloadLength equal to collected, and that its trailer sits right after those bytes. It should also check that an oversized size field still yields Oversized.